The rule that a text of only blanks (including "") is not a number is written twice: once for list values and statistical parameters, once in the SUM/PRODUCT folding. The two copies have already drifted slightly. There should be one shared conversion so every caller behaves the same.

Right now GetListNumber is defined next to AreaWalk and declared only in that module's header. The sum/product file has its own ReadTerm, which does the same steps: resolve the reference, pop the text, and if it has no non-space character turn the slot into kTokenEmpty with kErrNum. Otherwise it pushes the text back and falls through to GetNumberArg. The only difference is that ReadTerm never zeroes slot.number. I am moving GetListNumber beside GetNumberArg and declaring it in the shared header with the same default bounds, so each copy is not updated separately.

Next, FoldRange and FoldArguments call it in place of ReadTerm. The area header loses its declaration and its cfloat include, which is probably only there for DBL_MAX in that declaration. For folding, the only new effect should be that a refused blank text now carries number 0. Tests should check that SUM over cells holding "" or "   " skips them. They should also check that PRODUCT does not skip those cells, since it only skips an empty cell named directly with no error, so the #NUM! carries through. A direct blank-text argument should give #NUM!, and list statistics should stay as they are.